The ten-coin left-stop handling has the four "single table" stops hard-coded in logic: the stops 5 and 14 mean table 73, and 9 and 18 mean table 65. The same stop numbers are repeated in the engine and in several tests, and they sit apart from the per-stop tables that already describe each left stop. I want this mapping to be data that sits next to the other per-left-stop tables, so the engine and tests read it from one place. It should also be checked against the candidate sets, not stated again in each place.

Today, take_ten_coin_left_stop fills candidates_a and candidates_b from ten_coin_left_sets_a/b. It then checks whether left_stop is 5, 14, 9 or 18, and if so sets slide_table to 73 or 65 with a ternary and returns single_table. The test that covers the left sets repeats those four numbers with the expected set values. EveryCompositionHasFourCandidates skips them by listing the stops again. The fact that "these stops put one table in force" lives in three places, and none of them is tied to the data in the header.

I'll add a 21-entry array beside ten_coin_left_sets_a, ten_coin_left_sets_b and ten_coin_weight_selector. It holds 73 at stops 5 and 14, 65 at 9 and 18, and 0 elsewhere, and I'll update the header comment to describe it. Next to the array goes a constexpr accessor that returns 0 for any stop outside 0..20, so callers don't index out of bounds. I could have derived the table from the sets at compile time, since a single candidate bit decoded through the code table gives the number. But a plain table reads like its neighbours, and the test can do the derivation as a cross-check.

The engine then asks the accessor and, if the result is nonzero, casts it to int16_t for slide_table. The "split pending" path stays as it is. The skip condition in the four-candidates test becomes "selector is 0 or a single table is named".

The rewritten left-sets test should pin down several things. At unreachable stops (selector 0), both sets are empty and no single table is named. At reachable stops, a single table is named exactly when popcount(a) + popcount(b) is 1. Where it is named, it must equal lowest_bit_code(7, a, 0) or lowest_bit_code(7, b, 1), depending on which group holds the bit. Every other reachable stop must have both groups nonzero. That ties the new table to the existing sets instead of copying stop numbers. The test also checks that -1 and 21 return 0, and the popcount check needs the bit header. I'm assuming lowest_bit_code(7, 0x02, group) yields 73 and 65 for the two groups, as the 0x02 {73 | 65} comment says. The test will confirm it.